A running scan's thread reaches into the main window: it writes the window's group marker and reads the window's minimized flag, both through references. The window has to keep them alive and untouched until the scan ends, and while the window is being torn down they may go away before the scan's thread has stopped. The scan should own everything its thread uses. It should take the marker as a starting value and hand back the marker it reached, even when the scan fails, so the next scan never reuses group markers.

Today `ScanRunner::start` takes `std::int16_t &groupMarker`, and the thread lambda captures it by reference. `scanAndLoad` passes it straight to `RunScan`, which advances the window's own marker from the scan's thread. The constructor also keeps `const std::atomic<bool> &m_minimized`, which `RunnerHost` reads on that thread. The runner is created with the window as parent, so it is probably destroyed only after the window's own members are gone. Its destructor cancels and waits, but until then the thread can still read a flag, or write a marker, that no longer exists. Even during normal running, the window must leave its marker alone for the whole scan, and only a comment enforces that.

I want the runner to be self-contained. The marker goes in by value, `ScanResult` gets a `groupMarker` field, and `RunScan` advances `result->groupMarker`. The window then adopts the marker when `finished()` arrives. The minimized flag becomes an atomic member of the runner, set through a small setter from `MainFrm::changeEvent`, and the constructor loses that parameter. Copying the marker back through the result is better than giving the thread a shared pointer to a marker: one owner at a time, and the hand-back happens on the window's thread with the rows.

The tricky edge is failure. The catch blocks currently wipe the result with `ScanResult{}` so that no partial result looks complete. Before, that did no harm to the marker, because it had already been advanced in place. Now a wipe would reset the marker to 0, and the next scan would reuse markers. So I'll use a small helper that builds a fresh result with only the failure text and the marker reached. That keeps the "no partial result" rule while preserving the marker, and both catches share it. I'll also pull cancel-and-wait out of the destructor into a public method, so the window can stop a scan before tearing down state that `finished()` would touch. `finished()` is still queued, so it arrives later through the event loop. Deleting a null thread stays harmless. `scanEnded` in `MainFrm` still needs a look, to make sure it takes the marker from the result on both the success and the failure paths.

Tests should pin down three things. A scan started from a marker returns a larger marker, and the caller's variable is not touched. A scan that throws returns the failure text, no rows, and the marker it reached rather than 0. Setting minimized on the runner sends progress to `titleText` instead of `statusText`.